The check that ggml's scheduler and graph allocator will find enough memory for a graph is skipped whenever the new graph's nodes plus leafs add up to no more than a graph checked earlier. A graph with more nodes but fewer leafs can then go unchecked, even though some of its tables grow with nodes alone. It should be checked. Separately, the ggml private structure sizes this code relies on should fail the build loudly when ggml's version changes.

Backend::graph_room keeps one number, the largest nodes plus leafs it has checked, and returns early whenever a new graph's sum is no larger. room::for_graph sizes its blocks from nodes and leafs separately, though. The node tensor allocations scale with (nodes + copies) * (1 + GGML_MAX_SRC) * TENSOR_ALLOC and the leaf ones with (leafs + copies) * TENSOR_ALLOC, so the sum is the wrong key. A graph with 100 nodes and 10 leafs after one with 10 nodes and 100 leafs has the same sum but needs far more room for its nodes, and today it is skipped.

I'll move the cache into the room code as a small class holding the last checked node and leaf counts. It skips only when both new counts are no larger than those. I keep the last checked pair rather than the per-field maximum, because the pair made of the largest nodes and the largest leafs may never have been checked together. The hash block depends on both counts at once. Alternating graphs will sometimes check again, which costs only time. Backend holds one of these, and remake_scheduler resets it to an empty one, so a new scheduler starts unchecked. The header comment on graph_room needs rewording to say "no more nodes and no more leafs".

The constants SPLIT_INPUTS, TENSOR_ALLOC and HASH_NODE copy private ggml struct sizes. I'll pin them to "0.23.0" with a static_assert against QUORVEL_GGML_VERSION, which the build probably has to define and which still needs checking. Tests should pin that (10,100) followed by (100,10) runs for_graph again, that (5,5) after (10,10) does not, and that a remade scheduler checks afresh.